A working skyline matrix that is repeatedly given the same structure through CopyStructure allocates a fresh profile array every time. On large structures this is slow, and the cost is mostly page faults rather than allocation: the first touch of a new multi-megabyte array faults once per 4 KiB page, which can take longer than the factorisation itself. I want a working matrix of one structure to allocate its profile only once, to get back a zeroed profile on every structure copy, and to have large arrays be cheaper to touch for the first time where the system allows it.

Today NewArray value-initialises with new (std::nothrow) T[count](), so every element is written while the array still uses ordinary small pages. CopyStructure always calls NewArray for a profile of other.ProfileLength() and resets m_profileCapacity to that length. The diagonal is already reused when n == m_n, but the profile never is. A caller that copies the same structure into a scratch matrix before each solve pays for a new allocation and a full first-touch pass each time.

In CopyStructure I will keep the current array when length <= m_profileCapacity, length >= m_profileCapacity / 2, and m_pProfile exists. This is meant to be the same reuse rule SetProfile follows, and I should check that the two still agree. When I keep the array, I zero the first length entries and leave m_profileCapacity alone. Otherwise I allocate and record the new length. A profile more than twice the need is replaced, so a working matrix does not hold on to a huge array after a much smaller structure. The contract changes: the profile now comes back as zeros, while the diagonal is still left to the caller. The header comment has to say this.

For the first-touch cost on Linux I will call madvise with MADV_HUGEPAGE on arrays of at least kHugeArray bytes. The advice must come before any write, so I drop the value-initialising parentheses and zero the array with std::fill_n after advising. If the zeroing stayed in the new-expression, the pages would fault in small before the advice arrived. madvise needs page-aligned ranges, so I round inward to whole 2 MiB pages inside [p, p + bytes); a range containing none is skipped. An aligned allocator would give better coverage, but it would not fit the unique_ptr<T[]>/delete[] ownership. madvise's result is ignored because the advice is optional. Platforms without MADV_HUGEPAGE compile the call away. count == 0 still returns nullptr, and allocation failure still raises AfxThrowMemoryException.

A test should check several things. A fresh structure copy reads as all zeros. After values are written through SetShifted, a second CopyStructure returns the same GetProfile() pointer and zeroes the entry again. Copying a much smaller structure, whose length is less than half, gives a different array that is also zero. I will run it for a tiny size and for one large enough to take the huge-page path, so the reordered zeroing is exercised on both branches.